If the X server goes away while a screen recording is running, the recording should still be finished and saved as a usable movie before the sound-server client and encoder are torn down. Today it can be lost. The exit should also not hang waiting on late sound.

In ApplicationDelegate::applicationDidFinishLaunching the delegate already wires notices for things such as a microphone going away. Nothing, though, reacts to recording starting in a way that prepares for losing the X connection. The sound-server client and the encoder only exist once a recording starts, so whatever X11 exit handling gets registered at launch probably runs before they exist and does not cover them. I connect to RecordModel::isRecordingChanged, and whenever isRecording() becomes true I call renewX11ExitWords() from the X11ConnectionLoss header. That re-registers the exit handling after those pieces are set up. I do this on every start rather than once at launch, because each recording builds a new client. The moment recording stops needs no renewal.

On the session side, endMovie waits for the sound tail through m_sync->close. When stopStream is true it keeps kSoundTailWait. When stopStream is false it now uses the much shorter kExitSoundWait. This stops a dying process from blocking on the sound server. A test should start a recording, drop the X connection, and check that a finalized movie file is left on disk.